The light settings panel reaches into the main frame in ad hoc ways, and the rendering manager has no way to learn the current object set's lights, the document's shadow mode or whether simple rendering is on. Cached texture shadows cannot be driven or tested outside the full window. The panel and the renderer each need a narrow, documented view of the open document that a benchmark or test can also supply.

Right now the main frame implements IRenderingHost with only CurrentView, CurrentSceneManager, SceneBounds and HitDepth. The light panel gets nothing more specific than `this`. For shadows, the renderer needs the lights of the current object set, a pointer to the document's renderingMode (0 on, 1 on when stopped, 2 moving, 3 off, 4 head light) and whether renderingConfig is 1. So I add CurrentLights, ShadowMode and SimpleRendering to the host interface as virtuals with null or false defaults, so other hosts keep compiling. I return pointers rather than copies because the renderer reads and writes through them. CurrentLights and ShadowMode return null and SimpleRendering returns false when there is no document, and CurrentLights also returns null when the document has no scene manager yet.

For the panel I give it a small ILightPanelHost: the document, plus whether the frame is closing. CreateLightSettingsPanel then takes the frame as that host. The view also gets LightSelection on IViewOwner, found by a dynamic_cast of lightPanel_ to the panel, which yields null if the panel is not that type. Some default shadow technique probably needs the engine's ShadowVolume programs, so that folder gets added to the resource path. A test should check that a shadowed ground point is darker than a lit one, and that a still frame reuses the sun's map rather than redrawing it.